When an MFD instance that holds neither slot is destroyed, slot 1 is still emptied. A live instance can then stop getting steps while it is still flying the vessel. Destruction should clear only the slot that instance holds. The focus-change and slot-handover code also needs a way to check slot ownership and to go through every live instance.

Right now leaveInstanceSlot clears slot 0 when that slot holds the instance, and otherwise it always clears slot 1. Take a third screen that has already been bumped out of slot 1. When it is destroyed, it wipes whichever live instance now sits in slot 1. That instance stops stepping while its hold or trim is still applied to the vessel. The destructor currently tries to make up for this by releasing the "bumped" instance. I'd rather fix the rule at its source: go through both slots and clear only the one whose pointer equals the instance. An instance in neither slot then leaves both alone.

Callers also need holdsInstanceSlot, which returns false for null. The destructor, flies(), and the new handover of a freed slot to the newest waiting instance all use it. The focus-change hook and that handover both have to walk the live list. So I'm adding liveInstanceCount and liveInstanceAt, which return 0 and null when the list is unallocated or the index is out of range. The instance tests should confirm three things: deleting an unslotted instance leaves both slots unchanged, freed slots go to the newest waiting instance, and slot 0 ends up empty once nobody is waiting.